When a session stops and clears the run flag to end an HTTP request early, the client logs an error line ("Unable to perform request..."), as if something broke. An early end that the caller asked for is expected. It should produce an informational note naming the step where the request ended, not an error. The request still reports failure and leaves the output alone.

Today `HttpClient::getData` catches any exception during a request and logs it at error level with "Unable to perform request...". It does not check why the request stopped. When the caller clears `keepGoing`, the transport throws out of whichever step it is in. That lands in the same catch block, so a deliberate stop looks the same as a real network failure. I'll check the flag inside the `std::exception` handler. If `keepGoing` is non-null and reads false, I log at info level with "Request ended early: " plus `e.what()` and return false. Otherwise the error path stays as it is. The null check matters because callers without a flag must still get the error line. The `catch (...)` branch stays untouched.

The `RunFlagEndsARequestEarly` test currently expects a transport failure with an error line. It needs to assert instead that `ok` is false and `out` still equals `kUntouched`. It should also assert that no error line mentions `getData`, and that the printed text contains "Request ended early: " followed by the step name.